A window can be watched by more than one of our hooks at once, such as the message subclassing service and the custom title bar. Each installs its own Qt event filter, and the subclass service runs the window's own handling itself when a sink asks for it first. The hooks then fight: one can hide an event from the other or make the window handle it out of order. What is wanted is for every hook on a window to see its events, and for the window's own handling to run once, in the order each hook asks for.

Today the subclass service keeps one `Hook` QObject, parented to the application instance, and installs it as an event filter on each window that gets a sink. `Hook::eventFilter` finds the window's sinks for the message. If the first sink's `MsgResponse()` is 2, it calls the window's `event()` directly, runs the sinks, and returns true. Otherwise it runs the sinks and returns true unless the last sink reports 1, in which case the event goes on the ordinary way. So the filter either swallows the event or lets it through. When it swallows it, any filter installed on the same window before the hook never sees it.

That is the conflict. The title bar also installs an event filter on the window it dresses, and it needs the same control: caption mouse and resizes before the window's own handling, painting and activation after it, so the caption goes over the window's painting. A plain filter cannot run after the window's handling unless it calls `event()` itself, and two hooks that each do that run the window's handling twice or hide the event from each other. Filter order also depends on which hook was installed last.

The fix is to hand the window's dispatching to one shared per-window mechanism, `windowhook`, and have each party declare a phase for each event: None, Before or After. That mechanism runs the window's own handling exactly once between the two groups. I make `Hook` a `WindowHook`. `hookPhase` maps the service's rule onto a phase: no message or no registered window gives None, and no live sink does too. A first live sink answering 2 gives After, and anything else gives Before. `hookEvent` runs a copy of the sinks, skipping any that are no longer subscribed and stopping if the window dies. It returns true, taking the event, unless the last sink reports 1. In the After phase that return value probably does not matter, but I need to check how the dispatcher treats it. I could keep the filter and just reorder installs, but the title bar's after-painting need shows that only a shared dispatcher can order both cleanly.

Some edge cases. The phase now comes from the first live sink, not from index 0 alone, which fits better. A sink that destroys the window ends the loop. The old code accepted the event and returned true so Qt would not pass it to the parents. The dispatcher must now guarantee that, and that still needs a look. Sinks may still attach, detach or destroy anything mid-run, so the copy and the `stillSubscribed` serial checks stay.

Since no event filter is involved, the hook no longer needs a QObject parent or a thread. It becomes a never-destroyed static, because windows may outlive other statics. The thread check that threw `kErrCantSubclass` goes with it. The destroyed connection loses its context object, and `unhook` calls `windowhook::remove`. The title bar moves to `windowhook::add/remove` with its own `hookPhase`/`hookEvent`, and the include of QCoreApplication can go.

Tests should pin the ordering for each response value. With 2 the window's handling runs before the sinks. With 1 on the last sink it runs after them. With 0 the event is taken. A title bar and a subclass sink on the same window must both see the event while the window handles it once. A sink that destroys the window or detaches others mid-dispatch must not crash, and the dead window must not be handled.